Damage deformation builds vertex clusters from the car body and all of its parts, but it loses track of where each vertex came from. Once the clusters exist, nothing says which render object owns a vertex, what its index is there, or which part's world matrix places it in the world. Deformation therefore cannot move vertices in world space or write the results back to the right mesh. Every body and part vertex should be kept paired with its owner and world matrix, and that record should be readable afterwards.

Right now BuildDeformationClusters uses a local lambda that walks each object's local_ vertices. For each one it pushes only a CPVector3 of the position into a temporary entries vector and sets the diffuse colour to white. The body goes in first, then the owner if it is a non-wheel mesh, then whatever CollectParts finds, skipping any visual that is the body itself. The entry indices saved in Cluster::groups point into that temporary vector, which is dropped when the function returns. So an index cannot be traced back to an object, a vertex number or a transform.

I'll keep a member list of entries, each holding the render object, the vertex index as a uint32 and the game object part, and fill it in the same order as the current code. The temporary position vector then gets built from that list, so the cluster indices stay valid as indices into the stored entries. I'm choosing to store object and index rather than a pointer to the vertex, because local_ is a vector and a pointer into it would dangle if the mesh were ever replaced. Keeping the part instead of a copied matrix means the world transform is read fresh each time it is needed. When there is no part, because the owner is null, the world matrix falls back to a static identity.

The body's own vertices must appear only once, even when the owner is also in the parts list. The object != this check already covers that. The header needs the new struct and an accessor. The test should build a body with child parts and check that every vertex appears exactly once, each paired with the right object, index and part world matrix, and that diffuse is set to white.